Includes across the project use bare header names such as "FileIO.h" or "KLang.h", plus fragile relative paths like "../../shared/win/...". Where a header lives in shared, engine, base or tests is hidden, and builds depend on long include-search lists. We want every include written as a path from the repository root, so each header's location reads directly.

This test file for the preferences and about windows pulls in its fixture and the engine headers by bare name: ManagerWindowFixture.h, FileIO.h, FrmAboutFmx.h, FrmPreferences.h, KLang.h, PreferencesHostWin.h, uCfg.h and uKdSimpleImage.h. That only resolves because the build adds shared, engine, engine/win and the test folder to the search path. Sibling files mix in "../../shared/win/..." relative paths, and "win/KMonitor.h" is ambiguous between trees. I'll spell each include as a root-relative path: tests/engine/win for the fixture, engine for the two forms, engine/win for PreferencesHostWin.h, and shared for FileIO, KLang, uCfg and uKdSimpleImage. The kit/ includes already follow this form, so they stay as they are.

This can't be done one file at a time. The fixture header, the form sources, uCfg, KLang, KStringRes and the other tests all need the same rewrite. Some headers belong to base rather than shared, such as KDebug.h and the win UniqueHandle.h and WideText.h, so each file's real location needs checking. The build still has to put the repository root on the include path, and that needs a look. No behaviour changes. The test is simply that every target still compiles and the window tests still write their pictures.